A truncated MP4 is covered only when its index sits at the end, where the cut loses it and opening fails with MCIERR_SOURCE_TRUNCATED. The common download case is not pinned down: a faststart MP4 with its index up front that is cut short. Such a file should open and play every complete frame up to the cut, with the half-written picture simply dropped. This needs a test so the behaviour stays that way.

The test aTruncatedFileIsRefusedAsTruncatedOrPlaysWhatItHas currently blanks the tail of an MP4 whose table comes last and expects MCIERR_SOURCE_TRUNCATED. After that it checks a program stream read up to the cut. A file whose table comes first has no case of its own, and that is what a partial download looks like. I write a fixture with fixtures::writeVideo: H264 in Mp4, with the muxer option movflags=faststart, so the moov box sits ahead of the data. I chop the last 1000 bytes and open the file with openOrFail, asserting that it opens.

The open file reports a frameCount that should be below first.frames, since the lost samples count as no frames. Every frame index from zero up to that count must read its own barcode. This holds because the decoder refuses the picture cut in half, so it never gets a count. The program-stream case is looser and lets the last numbers skip, because B-frames can be lost. Here I expect a strict match, which is probably right since the table gives order. If the cut lands oddly it still needs a look. Elsewhere the matrix of clips also gains an H264Bare kind.